The installer's fault probe can only make creating, writing, closing a file or making a folder fail. Nothing in the tests can make the uninstaller's own steps fail. Those steps are deleting a file, removing a folder, writing a registry value, and deleting the uninstall entry's key. Nor can the tests present a path that is a junction, because Wine makes none. So the uninstaller's handling of these failures, and its refusal to go through a junction, goes untested. I want the probe to accept `delete`, `remove`, `value`, `key` and `link` rules, so tests can force each of these cases on any machine.

Today the probe holds a table of rules, each with a FaultKind and a path suffix. It keeps the real FileCalls in g_real, and probe_install_file_faults swaps its own create, write, close and create_folder into the shared file_calls table. The five existing kinds all go through due_rule, which decides whether a rule applies on this call. The uninstaller now deletes files, removes folders and reads attributes to spot reparse points, and the FileCalls table gains remove_folder and get_attributes. The uninstall entry code now goes through the registry call table too, so writes such as set_value and delete_key are in it. All of that is reachable for a probe, but nothing hooks it yet.

For the failing calls I want one small helper, denied(kind, path). It asks due_rule, and when the rule is due it sets ERROR_ACCESS_DENIED as the last error. delete_file and remove_folder return false in that case without touching the disk, and otherwise call the real function. Access denied is the right error to fake, because it is what a file in use or a protected folder gives on Windows. Holding a file open in a test is probably not enough on Wine.

The registry hooks return the error code directly, since registry calls report through their result and not the last error. set_value may be called with a null name for the default value, so I only test the rule when a name is there. Key deletion is the tricky part. On 64-bit Windows the entry's deletion looks up RegDeleteKeyExW at run time instead of calling delete_key. Hooking delete_key alone would silently miss that path. So I also wrap get_proc_address. When the name asked for is RegDeleteKeyExW, I keep the real pointer and hand back delete_key_ex, which applies the same `key` rule. Names passed to GetProcAddress can be ordinals, so I compare the string only when the value is above 0xFFFF.

The `link` kind behaves differently. A real junction cannot be made under Wine, so get_attributes adds FILE_ATTRIBUTE_REPARSE_POINT to the real result for any matching path. It must hold on every call, or the uninstaller would see the path as a junction once and as a plain folder the next time. So it scans the rules directly and does not use due_rule, and the N count does not apply. When the real call fails it returns INVALID_FILE_ATTRIBUTES unchanged, so a missing path never looks like a link.

Installing the hooks means saving registry_calls into g_real_registry before replacing set_value, delete_key and get_proc_address, just as the file calls are saved. The recorded-registry test helper used to build a whole RegistryCalls from a brace list of the six read functions. Now that the table has write fields, it has to assign its six fields one by one. That way the writes stay real and a brace list cannot leave them unset. The header comment gains a line for each new word.

Tests built on this should show the following. A denied delete leaves the file, the record, uninstall.exe and the entry in place, and the file is listed. A denied remove leaves the folder. A denied value or key leaves the registration as the uninstaller describes. A path marked as a link is never entered or emptied. One case should reach the RegDeleteKeyExW path, to show the wrapper is used there.